The tracer misclassifies two common NES idioms. The first is data that a program reaches through zero-page pointers it loads from tables. The second is code that the program copies from ROM into RAM and then calls there. Pointer targets end up as gaps, and the copied routine's bytes are never traced as code. This lowers coverage on programs like the "robot" corpus ROM. We want both cases recognised, so that this ROM reaches the same coverage bounds as the best-covered ROMs in the corpus.

Today the tracer looks back through the instruction history in `dispatch`. It does this after an RTS or a JMP (ind), to work out which table fed the low and high bytes of a jump pointer. A (zp),y read or write goes through the same kind of pointer, but nothing follows where that pointer came from. As a result, a table of data pointers never marks its targets as read. An indexed STA into RAM after an indexed load from ROM is also not noted. A jump or call to an unmapped RAM address is simply reported as `Reach::Outside` and then forgotten.

I plan to reuse the history scan instead of writing a second one. The store-source lookup lives as a lambda inside `dispatch` and the low/high pointer scan as a loop there, so I'll lift them into free helpers. For that to work, `Insn` has to move out of the private section. The tracer's state gains three lists: the data tables found, the ROM-to-RAM copies, and the RAM call targets. On each (zp),y instruction the tracer records the table. On each STA abs,X or STA abs,Y it records the copy.

Before filling gaps, `traceCopies` traces ROM at `rom + call - ram` for every call landing within an index's reach of a copy's RAM start. It also drops the copy's own ROM read from `dataRefs`. After that, `readPointed` walks the pointer tables, with a cap on entries, and stops at code, unmapped bytes, or targets out of range.

Tests should pin the robot ROM at the high bounds, and the existing corpus bounds should hold.